The frame window's opening zoom plays even when nothing visibly appears or disappears. Switching "always on top" on or off replays it although the window stays where it is, and a close could end with a second effect after the closing zoom. The effect should run only when the user sees the window come or go: the first show, hiding to the tray, showing again, and the one closing zoom.

In Qt, changing a top-level window's flags, which SetTopMost probably does, hides the native window, and it has to be shown again. Handlers that start the zoom on show or hide events then treat this as a real appearance. The close path is similar: after PlayCloseEffect the window is hidden, and a hide handler may run the effect again. I don't want to drop the effect from the show and hide paths, because tray hide and restore must keep it. Instead I plan to mark the flag change in SetTopMost as internal and have the show and hide handling skip the effect while that mark is set. I will do the same right after the closing zoom. I still need to check how PlayCloseEffect and the hide handling interact today.

For the test, I plan to make PlayShowEffect(bool) an overridable hook, probably virtual and protected, so a subclass can count calls instead of drawing. The test should pin down these counts: exactly one effect on the first exposed show, none after a top-most round trip, one each for a hide and a re-show, and no further effect from PlayCloseEffect followed by hide. The window should end up hidden.